The Today menu and Today layout tests each keep their own copy of the device shape struct and of the eight shapes they run at, as width, height and dpi. These copies can drift apart, and a shape added to one suite is easy to forget in the other. Both suites should draw on one shared set of device shapes. Each test instance should be named by that shape's own name.

Right now the menu test declares a local Shape with width, height and dpi. It instantiates TodayMenuAtShape over eight literal shapes, from 240x320 at 96 dpi to 480x800 at 192. It builds each test name as width "x" height. The layout test has the same struct, the same list and the same naming lambda, copied word for word. Nothing ties the two lists together. So the menus and the layout are only tested at the same screens for as long as someone keeps two hand-edited lists in step.

I'll include a shared device_shapes.h in both tests. I'll alias Shape to the shared DeviceShape, so the existing bodies that use Shape keep compiling, and feed ValuesIn(kDeviceShapes) to both suites. For the test name I'll use the shape's name field instead of putting together width and height. That lets two shapes that share a resolution but differ in dpi keep names that are unique, valid gtest names. The shared table probably needs at least the eight current shapes, so neither suite loses coverage. Its names must be valid identifiers, with no dashes or spaces, or gtest will reject them.